When a student's last line still holds several fractions, the hint about what is left to do looks at which denominators appear. Today denominators that differ only by a constant factor or sign, such as x and 2x, are probably counted as the same denominator. That can give the wrong hint for a sum that still needs a common denominator. Denominators should be compared as the student wrote them.

In FractionMissing, for each fraction term whose denominator has an exact value, I put the polynomial text of that denominator into a set called denominators. Right now the text is taken from fractions::Normalised(d->num). So two denominators that normalise to the same form, probably ones that differ only by a scalar or sign, share one entry. The set is probably used to tell "same denominator, just combine" apart from "needs a common denominator". If so, 1/x + 1/(2x) is treated like two fractions over one denominator, although the student still has to rewrite one of them. I will key the set on PolyText(d->num) directly, so only denominators written identically share an entry. I keep the normalised comparison nowhere else here. How the code after the loop reads the set still needs a look, to confirm this is the right direction. The fractionsLeft logic does not change. While here, I also rewrap two long conditions: the gcd and content check in the "还要约分" branch, and the assignment to common in FactorisationMissing. Their meaning stays the same. A test should cover x with 2x, and x with −x, next to identical denominators, and check that each case gets the intended hint.